When an `__anext__` awaitable's step raises before handing on its outcome, its ticket and any page it holds stay out of the stream. This lasts until the awaitable is closed or freed. A traceback can keep the frame that holds the awaitable alive for a long time, so other readers stall or skip ahead, which breaks the promise that a page leaves only when a coroutine receives it. A step that fails should give its ticket back at once, as `close()` does. The step's own error should still reach the caller, and should not be hidden by anything that goes wrong while giving the ticket back.

Right now `anext_step` does all of its work inline inside one try block. On the first step it marks the awaitable suspended and waits on the future. On later steps it either receives a signalled outcome, keeps waiting, or takes what an outside party put in the future. If anything in there raises (the receive or `hand_on` throwing, the `result()` call failing), the outer catch turns the exception into a Python error and returns null, and a failing `wait_on` returns null itself. Nothing gives the ticket back on that path, so the awaiting is over from the caller's point of view, yet the stream still thinks the ticket is live. A page already assigned to it stays parked until `close()` or the destructor runs. A traceback holding the frame can delay that for as long as the exception object lives, and meanwhile the next ticket cannot have that page.

My fix is to move the body that can fail into its own function, `advance`, and to catch its exceptions separately in `anext_step`. If the result is null and the awaitable is not `finished`, I give the ticket back right away. I keep the fork/inherited-stream check and the exit gate outside this inner try. Those already set `finished` or belong to the outer handling, and they should not trigger a give-back. Where the receive path succeeds, `finished` is set before `hand_on`, so a failure while building the StopIteration does not hand the page back: it has already left the stream, and returning it would risk delivering it twice. Handing the ticket back from the outer catch would be simpler, but that would also cover the guard and inherited paths. Relying on the destructor is exactly what fails now.

The tricky part is that `give_back` can itself fail, since it starts rounds that may raise. The step's error is what the caller needs to see, so in `give_back_after_failure` I save it first, try the give-back, and then restore it. A secondary error is normally reported through `PyErr_WriteUnraisable`, with the future as the object. The exception is when the secondary error is one that `tk::must_propagate` says must not be swallowed (an interrupt or a lack of memory) and the step's error is not. In that case the secondary error propagates, with the step's error attached as its context so nothing is lost. The function is noexcept and always leaves exactly one error set.

Two edge cases need a look. The lost-loop path and the foreign-result path already call `give_back` before they return null or call `result()`. Unless `give_back` marks the awaitable finished, the failure handler will call it a second time. I need to confirm that `give_back` is idempotent, or that it sets `finished`. It probably does one or the other, since `close()` and the destructor can also follow it. I also rely on a null return from `advance` always coming with a Python error set. The catch that wraps `advance` ensures this for thrown errors, and the explicit `PyErr_SetString` covers the lost case.

The header comments should say that an awaitable whose step raised gives its page back, in this file and in the ticket-ordering file that describes when tickets go back.

Tests should pin down several things. First, make a step fail while its ticket holds a page, and keep the raised exception (and with it the frame) alive; a following `__anext__` must still receive that page, in order. Second, when the give-back raises an ordinary error, the caller sees the step's error and the other one goes to unraisable. Third, when the give-back raises `KeyboardInterrupt` or `MemoryError` and the step's error is ordinary, that interrupt reaches the caller with the step's error as `__context__`. Finally, a failure after receipt must not return the page to the stream.